The "not found" error after a search always says the text could not be found "in Editor." That names a widget, not the file the user has open. The message should name the document being searched, such as the window's title. It should also be a single translatable sentence, so translators can reorder it.

Today NotFoundMessage builds the message from two translated fragments, "Could not find \"" and "\" in Editor.", with the search text spliced between them. That has two problems. "Editor" is hard-wired and tells the user nothing about which document was searched. Splitting the sentence also stops a translator from moving the quoted text or the document name within it. I want one translatable string, "Could not find \"%1\" in %2.", filled by arg(findText, document). Both are QStrings, so the multi-arg form substitutes them in one pass. That matters because a search text containing "%2" would otherwise be re-expanded.

ShowNotFound gets the same extra document parameter, placed before the defaulted parent. The header declarations and their comment need to match. Every caller has to pass a name. The edit form can pass windowTitle(), which is probably "Untitled" for a new document. Tests should pin the exact sentence for a name like "index.html", and check that the scripted dialog receives the message with "Untitled" filled in.